The filter tests type into the filter box with QTest::keyClicks, which gives every character, Chinese included, a key code as if it came from a keyboard key. Real users enter Chinese through an input method. The typing helper should deliver text the way users actually produce it.

Today the `type` helper focuses the filter box and calls `QTest::keyClicks`, which turns each character into a key press with a key code it derives from the character. That suits Latin letters. For Chinese, though, the code it picks is probably not what a user's input method delivers: an input method commits text that carries no key code. So the tests are probably exercising a path no real user takes. I want each character to arrive as a KeyPress event whose key is 0 (save the space) and whose text is the character, with no modifiers, sent straight to the box through `QApplication::sendEvent`. That needs `<QKeyEvent>`.

The space is the edge case. Users separate filter words with it, and a real keyboard sends it with a key code. So I map `u' '` to `Qt::Key_Space` and leave everything else at 0.

I still send a press for every character, one at a time, so the filter runs after each keystroke as it does for a user. I send no release events. The filter only reacts to the text changing, so presses should be enough, but I should keep that in mind. I'll update the helper's comment to say Chinese comes in as committed text.

The existing filter tests should pass unchanged, including multi-word and narrowing cases. That shows that text arriving without key codes filters the list just as typed text does.